The query and schedule engine currently writes straight into the main dialog's controls: the run button caption, the schedule label and the clock text. As a result it depends on UI headers and on the dialog handle. Tests can only check these through the simulated control store. The engine should instead report what it wants shown, and the dialog should decide how to show it. That way the engine builds and is tested without the window layer.

Today EndRun and StartQuery set the IDOK caption with PlatformSetControlText on mainDialog, choosing between "Correct NOW!", "Stop Testing..." and "Stop Correcting...". ApplySchedule writes the entry label into IDC_SCHEDULE_LABEL. OnClockTimer reads IDC_CLOCK_TEXT back and rewrites it only when the formatted time differs, to avoid repainting ten times a second. All of this drags ui/main_window, ui/messages and ui/resource into engine files. I want three narrow calls in the dialog file: ShowRunButton taking a TrayMode, ShowScheduleLabel and ShowClockText. The engine then states intent rather than text. Passing the mode rather than the caption keeps the three captions together in one place, next to the tray mode the engine already passes to UpdateTrayStatus. The compare-before-set belongs with the control it protects, so ShowClockText does the read-and-compare itself with the same 100-byte buffer, and its comment moves along with it.

The dialog's includes shrink as well. The consensus header becomes the correction header, and the fatal header moves under time/. The engine files pick up query/display.h and probably servers/list_display.h in place of the UI headers. The fakes implement the three calls by recording into fakeLog: the run-button mode with a count, the schedule label, and the clock text. The clock fake counts only real changes, mirroring the skip. Tests should then check fakeLog.runButton for TrayIdle, TrayChecking and TrayTesting across a run, and fakeLog.scheduleLabel for each schedule position, including the stored twelve showing "No Scheduled Interval". They should also check that fakeLog.clockText matches FormatDateTime after a tick.